The screen script language behind `kovario-admin run-script` and the tests only opens screens, fills and presses controls and prints what they show. Scripts cannot log out, change business unit, lock or exit. They cannot set or move the clock, click menus or toolbar buttons, type key by key, or read a control's state, the open windows or a filtered table. Whole paths through the login and shell therefore cannot be scripted. I want the language to cover those as a user experiences them. A failing command should report its line and let the script go on, so one script can exercise a full session.

Today the runner reads one command per line, executes it, and counts failures through `fail`. Every command lives in the one `execute`: `login`, `open`, `set`, `press`, the grid actions, `show`, `rows`, `dump TABLE [TAG]` and `tick`. That is enough for a single screen. It leaves out everything the shell owns: the menu bar, the toolbar, the unit change, locking, "Salir", the inactivity timer. It also leaves out the clock that stamps session records and drives timers.

I don't want the runner to include the shell. The shell sits above the screen layer, and the runner is also used where no shell exists. So the runner gets a static registry of named commands, each with a minimum and maximum argument count and a handler that throws `DataError` on failure. The shell registers `menu-option`, `toolbar`, `change-unit`, `lock` and the rest when it starts, and unregisters them when it goes, so no test leaks them into the next one. Checking the argument counts in the runner keeps every handler from repeating that check. `menu "Popup/Option"` with one argument and the grid's `menu ID "entry"` with two are told apart by count, and I need to check that the lookup order keeps the grid form working. Two more hooks stay generic. `onCommand` lets the shell see every command before it runs, because its inactivity lock has to count script activity. `onDirective` receives comment lines that start with "#!", so a test can act as a second workstation in the middle of a script without the language growing a command for it. `finish` moves `next_` to the end of the lines. After `exit` is confirmed, or a login ends the program, nothing further runs.

The clock commands need one parser for "dd/mm/yyyy HH:MM:SS". `scriptDateTime` also accepts "dd/mm/yy" and "HH:MM" and returns an invalid value otherwise, so `clock` and `server-clock` can fail cleanly. The clock stands still once it is set, and output stays deterministic. `advance` moves it without firing anything. `wait` goes through the front end's `advanceClock`, which fires each timer due, in order, as often as it falls due. `tick` keeps its old once-each meaning.

Login has to behave as the dialog does. A failed attempt leaves the script logged out, and the next `login` counts as the next attempt. The login check now tests the password before any block, so an unknown user or a wrong password only ever gets "Acceso Denegado". A script can pin down the attempt limit and the block it causes. The error window reports through `errorShown`, which lets the `raise` command print its title, text and buttons, with the machine name taken from `Clock::machineName` so it matches the one a script sets. `dump` grows FIELDS and WHERE through the new `dumpCsv` overload, which rejects an unknown field.

The header comment becomes the reference for the language, grouped by purpose. Two rules need stating there. Line numbers count comments and blank lines as written. A failure prints "ERROR línea N: why" and the script continues. `show` prints "*" per character of a hidden box so passwords never reach the output, and `file` must refuse paths outside the installation.

Tests should pin down the following:
- the line number reported for a failure after comment lines
- argument-count rejection for a registered command
- that nothing runs after `finish`
- that "#!" lines reach `onDirective` and other comments do not
- `scriptDateTime` on each accepted form and on garbage
- `wait` firing a short timer several times over a long span
- a wrong password followed by a correct one within the limit